The documentation tests keep their own hand-written copy of the message catalogue (identifiers plus bytes, in order) and their own list of encoding names for the shell-completion check. Whenever a message or encoding is added, renamed or reordered, these copies can drift from the real sources and the tests then check the wrong thing, or must be edited by hand. The README check is also loose: it accepts a message's text in any two adjacent cells of any table row that mentions the identifier. The tests should follow the real catalogue and encoding list, and check README rows strictly.

Right now the docs test defines its own `kCatalogue` of 25 identifier/bytes pairs, each pointing at a `Msg...` constant. It converts each CP932 message to UTF-8 with a local `Utf8FromCp932` that calls iconv directly. The README test and the man page test both walk that array. A message added to the header but not to this array is simply never checked. The completion test hardcodes "euc-jp\niso-2022-jp\nshift_jis\n..." as the expected first word list, which is a second copy of the encoding names.

The real source of order is `kMessages`, the catalogue the program itself uses. So I'll iterate that. It holds only bytes, not names, so for identifiers I'll read `src/report/messages.h` and scan for successive occurrences of "inline constexpr std::string_view Msg". The name starts three characters before the end of that prefix, so the "Msg" part is included, and runs to the next space. This assumes the header declares the messages in the same order as `kMessages`. I'll say so in the comment, since the README and man page tests depend on that pairing. I considered keeping a name table next to `kMessages` in production code, but that adds a runtime table only the tests need. Reading the header keeps the check honest about what the file really declares.

For conversion I'll drop the local iconv code. I'll use a shared `Convert("CP932", "UTF-8", ...)` that returns an optional string, probably from `validator_test_util.h`, which other validator tests likely already use. That removes the `<iconv.h>` include and the manual buffer sizing. A failed conversion becomes `EXPECT_TRUE(text)` with the raw message, and the text falls back to empty, so the comparison still fails visibly rather than crashing.

There are edge cases in the header scan. If the header declares more `Msg` string_views than `kMessages` has, the final search position won't be npos, and I'll assert that it is, with a note that every message must be in `kMessages`. The opposite case, fewer declarations, leaves `at` at npos partway through, and the substring arithmetic then goes wrong. I still need to decide how to guard that rather than leaving it to whatever `substr` does. The scan also relies on the exact declaration spelling, so a reformatted header would break it loudly, which is acceptable.

The README check gets stricter. A row counts only if it starts with "| `Identifier` |". Then cells 1 and 2, joined by a space, must equal the message, with a size guard so a short row fails instead of indexing out of range. This presumes `TableCells` puts the identifier in cell 0. I should confirm its splitting before relying on those indices. The one-row-per-identifier count stays. The man page test just takes the second element of each catalogue entry as the expected list, so its comparison logic is unchanged.

For completion, I'll build the expected string from `kTestEncodings`. I'll put each name plus a newline into a std::set so the result is sorted and deduplicated, then concatenate with std::accumulate. That matches the alphabetical order the hardcoded string already had. The narrower checks for "utf16" and "w" stay literal, since they pin prefix filtering rather than the full list. The includes need `<numeric>`, `<optional>` and `<set>`. The tests should pin down that every header message appears, in order, exactly once in README and man page with the exact text, and that empty-prefix completion lists precisely the known encodings.